When a question about the quip on show is waiting for an answer, the change timer still changes the quip. This happens with Delete's "Delete this record?" and with the quip list's Delete. It is easiest to hit while the window is minimized or in the tray. A tick during the question can put another record on show and rewrite the signature file. Yes then deletes a quip the user never saw asked about. Changes should wait until the question is answered. The first tick afterwards should change the quip as usual. With the sent-mail watch on, a message sent during the wait should still count at that tick.

The application already has a `dialogGate` whose `waitsBegan` and `waitsEnded` signals disable and re-enable command items while a modal question waits. The change timer is not tied to that at all. Its `tmrTimerTick` keeps firing inside the question's nested event loop. When a tick decides to change, it runs `ChgSigAuto`, which picks a record at random, moves `gCurrentRecord` and writes sig.txt. `mnuDelete` then goes on to `editor.deleteRecord()` with a current record that is no longer the one named in the question. The quip list's Delete names the record and its text in the message, so the same shift there is just as wrong.

I want the ticks to keep running during the wait but make no change, rather than stopping the timer. Stopping and restarting it would reset its interval and move the schedule the user set. The other obvious fix is to have the delete paths remember the record they asked about. That fixes only deletion, and the signature file would still change behind an open question. Holding the timer's changes covers every question that goes through the dialog gate at once. So I will add a hold switch on `changeTimer` and connect it to `waitsBegan` and `waitsEnded` next to the existing command wiring.

The hold has to cover the look at the sent-mail file as well as the change itself. With `SentFile/Watch` on, a tick compares the file's size with the last one it saw. If a held tick still took the new size, a message sent during the question would be silently used up, and the first tick after the answer would find nothing. So while held, a tick must neither change the quip nor record the new size. After the answer, the next tick sees the grown file, changes once and takes the new size. The tick after that finds nothing new. With the watch off, every tick changes, so both ticks after the answer change.

Among the edge cases is the last record. The pick I use to land elsewhere wraps it onto the first, so deleting the tenth still has to leave the other nine untouched. The window being minimized matters because that is when the timer is allowed to change things. Nested questions should probably be counted by the gate rather than by the timer, and I still need to check how `waitsBegan` and `waitsEnded` pair up when two waits overlap.

The test runs each case for every record of a ten-quip collection, for both askers and both watch settings. It minimizes the window and puts the record on show. It sets the random pick so that any change would land on another record, and records the signature file and the change count. From the dialog's waiting hook it optionally appends a sent message, then drives five ticks. In that hook it captures the current record and sig.txt. It then checks that all five ticks ran, that the record and signature were unchanged and that no change was counted. For the list it also checks the exact question text with the record number and quip.

After Yes, quip.dat must equal the original records minus exactly the one asked about, and sig.txt must be as it was. One tick after the answer must add exactly one change, with the signature now containing the quip box's text. A second tick must add another change only when the watch is off. I also count the runs that deleted the right quip and log it, though the `QCOMPARE` on quip.dat in the same run ends the test at the first wrong deletion, before the log is reached.